The HTTP client only speaks plain HTTP. Any https URL fails with status 501 and a reason saying the protocol "https" is not implemented. A URL without a port is also always sent to port 80. Requests to https servers, which is most of the web now, should work directly over TLS. An https URL with no port should go to 443, and the Host header should omit the port when it is the scheme's default. When TLS itself fails (the handshake, the certificate check, or a broken record), the user should get a readable reason, not a WinSock-style error number. An https request through a proxy may still be refused, but the reason should say that.

Today the event-driven socket does three things. Connect opens a non-blocking TCP socket. Receive calls recv directly and treats 0 or a hard error as the peer's end. FlushSend calls send. Errors are WinSock-style codes such as 10054 or 10061, and HttpSocketErrorText turns them into text. The TLS session class only offers a blocking Connect with a timeout, and that cannot run inside this socket's event loop. So I first need the handshake in steps on the session side. That means a BeginConnect, plus a ContinueConnect that returns the poll events to wait for, or 0 once the handshake is done.

In the socket header, Connect gets an optional tlsHost and TNetTLSOptions. With defaults, existing plain-HTTP callers stay unchanged. After the TCP connect finishes, TcpConnected either reports connected or starts the handshake. ContinueHandshake then steps it and stores what it waits on in tlsWant_, so the event handling knows which readiness to watch. OnConnected comes only after the certificate is accepted. A TLS failure has no socket errno, so I add a distinct code, kTLSFailure = -1, and keep the message in tlsFailure_, which TLSFailure() exposes. The client can then use that message as the reason phrase. RawReceive hides the choice between recv and tls_.Read so that Receive stays one path. FlushSend gains a tls_.Write branch, and an ENetTLSError there goes through the same failure code.

Some edge cases need care. A TLS read can return decrypted bytes even when the socket shows nothing new, so the event handling probably needs to check Buffered() before it concludes that nothing is waiting. On the client side, a close that carries kTLSFailure before the response ended must not count as a complete body. An https request through a proxy is refused with 501 and "through a proxy" added to the reason. Tests should cover these cases. An https URL with no port connects to 443 and sends Host with no port. A bad certificate gives 404 with the TLS reason. A record failure in the middle of the body leaves the body marked incomplete. Plain http behaves exactly as before.